Our LDIF export and import do not work well with other address-book tools. Files have no version header and use CRLF line endings. Non-ASCII names are written raw, and notes are joined with a "¤" character. Birthdays are dropped, and standard attributes such as cn and o are missing. On import, attribute names in another case, lines without a blank after the colon, attribute options, comments and folded base64 values are all mishandled. cn-only names, ou and split birthdays are ignored. Export should produce standard LDIF that Thunderbird and generic LDIF parsers read field for field, and import should accept what those tools write.

The writer currently ends every line with CRLF and starts the record straight away with the dn. It base64-encodes a value only when the value starts with a blank, a colon or "<", ends with a blank, or contains a line break or NUL. Everything else goes out raw, including accented letters, so a reader has to guess the code page. Notes are joined with kNotesJoin ("¤") into one description line. Birthday is not written at all. The only organisation attribute is Mozilla's company, and the only attribute for the first home street line is the older homeStreet. A generic LDIF parser therefore sees no cn, no o, and a description with a strange separator.

On the write side I want plain LF endings and a "version: 1" header followed by a blank line. NeedsBase64 should accept only printable ASCII and send anything outside 0x20 to 0x7E through base64. That covers line breaks and non-ASCII letters with one rule, so notes can be joined with "\n" and encoded, and the "¤" join is no longer needed on output. The dn of a contact called Zoë then becomes "dn:: " in base64, and the test should pin that exact line. I will add cn from GetDisplayNameFromContactData, o next to company, and mozillaHomeStreet next to homeStreet. I keep homeStreet so earlier versions still read the file, while mozillaHomeStreet is what Thunderbird takes. The birthday goes out as birthyear, birthmonth and a two-digit birthday, and it is skipped when Birthday is 0. I could write a single ISO date instead, but Mozilla's schema uses the three parts, so I follow it.

The reader needs several fixes. Attribute names must match in any case; the existing test expects "GIVENNAME: x" to be ignored, and that expectation has to flip to "x". Lines starting with "#" are comments. The blank after the colon is optional. An option such as ";lang-fr" is stripped from the attribute name. A "<" URL value is not fetched, so the field stays empty. Continuation lines that begin with a single blank are unfolded before base64 decoding, so a description split across lines decodes to two note lines. I will also cap each value's length so one huge value cannot grow without limit.

There are two fallbacks. When a record has no givenName or sn, the reader splits cn into first and last name, probably with the existing name-splitting helpers. When there is no department, ou fills it. The birthday is rebuilt from its three parts through DateToSerial. The old test's LastName taken from "dn: cn=a" must keep working, so the cn split applies only when the explicit name attributes are missing.

The test fixture's RecordOf helper changes too. It must check that the file ends in "\n", contains no "\r", and begins with the version line and a blank line, then return only the record lines. The expected attribute list gains cn, o and mozillaHomeStreet, and the description line becomes base64. The accented case checks the base64 dn, the base64 givenName, and that the last three lines are the birthday parts.

The read table gets a case for no blank after the colon, options, a URL value and a folded base64 value. A second new case covers a name only in cn, a department only in ou, and a split birthday. The file round-trip test adds a birthday so that field is carried both ways. Checks against vobject and python-ldap in the peer tests complement these unit cases.